Several save, recovery and extract tests each repeat the same setup by hand. They create a container, create a package with offset width 4, add a few text parts with no codes, and save incrementally. The repetition makes the tests long and easy to get wrong. I want one shared test helper that builds such a first saved revision and reports any failed step.

In the ContainerSave, Recovery and ExtractJobTest tests, the setup is the same each time. It calls MakeContainer, then CreatePackage(file, 0, 0, 4, 0), then one AddBytes with Bytes(text) for each part, then Save(kSaveIncremental, false), with an ASSERT_EQ against kOk after every step but the first. I'll put this in the shared test utility header next to AddBytes. It takes the file and a vector of path/text pairs, which is why the header needs <utility>, and it returns the open container so callers can keep making revisions on it.

A helper that returns a value can't use ASSERT_*, because those only work in void functions. So it uses EXPECT_EQ and streams the path into the failure message for AddBytes. At the end it checks testing::Test::HasFailure() and returns nullptr, so callers just write ASSERT_TRUE(c). One catch is that HasFailure also sees failures recorded earlier in the same test. At the call sites the helper runs first, so that doesn't matter. The rewritten tests keep their existing assertions after setup, so they should still pin down the same behaviour.